The "&Planilha" button on the online catalogue screen is disabled today, so there is no way to export the products the user has filtered into a spreadsheet. It should be enabled and should save the listed products to an .xlsx file the user names. The rows should follow the order the list currently shows, including any sort made by clicking a column title. Text columns should be stored as text, and line breaks in the synopsis should come out as CR LF. An empty list should write nothing. The user should see a confirmation on success, or an error message if the file cannot be written.

Right now the catalogue form creates BtnPlanilha but disables it in the same loop as BtnSincronizar, BtnAtualizar and BtnRevisar, with a comment saying none of them are part of this build. The spreadsheet is the only one of the four I can deliver now. So I take it out of that loop, give it a tooltip about exporting the filtered records, and connect its click to a new handler.

The handler returns at once when the table is empty. Otherwise it asks for a file name through a replaceable std::function, the same way askImageFile works for "&Arquivo". Tests can inject a path that way without opening a dialog. The default uses QFileDialog with an xlsx filter and appends ".xlsx" when the user leaves the extension off. A blank name cancels. The order has to match what the grid shows, not the underlying rows, because the user may have sorted by clicking a heading. I build the order by mapping each visible row index through sourceRowAt and pass both the rows and that order to WriteCatalogSheet. I expect that writer to handle the column selection, typing the text columns as text and converting line breaks to CR LF. I show a wait cursor during the write and restore it even when the writer throws. Success shows "Planilha gerada com sucesso."; failure shows an error box that includes the writer's error text.

The test adds two offered products, gives the second a two-line synopsis and injects a temp path. It first clicks "&Planilha" before filtering and checks that no file appears. It then filters and clicks the title heading twice to get a descending sort, exports, and checks the success message. It unzips sharedStrings.xml and sheet1.xml to inspect the contents. It checks for the expected headers, including NBOOK, AUTOR_COMPLETO, NOME_SUBJ1, DT_LCTO, LINK_IMG, SINOPSE and the "EDITORA GLOBO" value, and checks that COD_FF is absent. It accepts any of the three XML spellings of CR LF, and checks that BETA comes before ALFA.

The test relies on an unzip tool being on the machine running it. I need to include QHeaderView, QTableView and QProcess for the test.